The update check only finishes when the server closes the connection. A server that sends a complete answer with a Content-Length header but keeps the connection open leaves the check waiting, so the user never sees the new-version window even though the notes have fully arrived. The client should treat the answer as complete once the announced number of body bytes is in, close the socket itself, and judge the answer as it does now. Servers that close the connection without announcing a length must keep working exactly as before.

Today every row in updateCheck_data describes only the pieces the fake server sends 300 ms apart, and the updateCheck body always calls peer->disconnectFromHost() after the last piece. So every case the test covers is one where the server's close marks the end of the answer. The client probably waits for that close, or for the socket to become unconnected, before it parses the version line and the notes. Nothing in the test covers a server that announces a length and then keeps the connection open, and the client code still needs a look to confirm how it currently decides the answer is over.

The client fix belongs in the update-check code. After the header arrives, it should read Content-Length and, once that many body bytes have come in, close updateSocket itself and judge the answer. When no length is announced, it falls back to the close, as it does now. For the test I want a fake server that can stay silent after the last piece, and a row that shows the announced length is enough on its own.

I could write a separate test function for the open-connection case, but that would copy the whole request check and the piece-sending timer. It is cleaner to add a closes column of type bool next to pieces and notes. Every existing row gets true, so its behaviour stays the same. The sending logic then only calls disconnectFromHost when closes is set. This applies both to the first piece written directly and to the last piece sent from the gap timer. The first-piece branch becomes "start the timer if more pieces remain, otherwise close only if told to". The comments on the column and above the sending code need to say that closing is now conditional.

The new row sends "HTTP/1.0 200 OK" with Content-Length: 25 and then the body "1.02\r\n\r\nSharper pictures.". The body is split so that "Sharper" arrives first and " pictures." arrives 300 ms later. I counted the body at exactly 25 bytes, so the length matches. The split matters. The client must not judge the answer when the first piece arrives and only part of the announced body is there. If it did, the notes would be cut to "Sharper" and the comparison would fail. The expected notes are the full "Sharper pictures.", so the row also checks that the pieces are joined.

The existing wait, QTRY_VERIFY on updateSocket reaching UnconnectedState with all pieces sent, already does the right thing for the new row. Because the server never closes in that case, the socket can only become unconnected if the client closes it after reaching the announced length. If the client ignores Content-Length, the test times out instead of passing by accident. The condition sent == pieces.size() also keeps the check from passing before the last piece has gone out.

Other edge cases stay covered by the existing rows, all with closes set to true. These include a header and body cut apart, a cut inside the version, a cut inside a UTF-8 character, LF-only line endings, a 404 reply, and same, older and short versions. Together they make sure that adding length handling does not change how answers without a length are judged. A mismatched or missing length combined with an open connection is not tested here, and I will leave that out of scope.